When a project reply from the server leaves out some keys, such as quadrant texts, colours, notes or tags, syncing wipes those fields on the local project. The local values should stay whenever a key is absent. A key sent explicitly as null should still clear the value. Without this, partial server replies silently destroy user data.

Today ProjectUpdaterLoop::update copies the incoming TODOList onto the local one with copyTo, using CopyIdentifiers | CopyTags. The incoming object is mapped from JSON, so an absent key and a null key look alike there. Both end up as an empty value that overwrites the local one, and an absent tags key drops the project's tags. The JSON is the only place the difference still exists. So I want RestObjectStore to report which mapped project attributes and relationships the reply's object lacks. It should walk m_projectMapping's attributes and TODOList::mapping()'s relationships and return the attribute or relationship names for keys the JSON doesn't contain. Names, not JSON keys, matter because "notes" maps to "qv_notes".

In update I snapshot the local values of the left-out names that are real attributes, which I check with attributeIndex. I leave out CopyTags when "tags" is missing, then restore the snapshots after copyTo. A snapshot-and-restore avoids teaching copyTo about omissions. The list has to thread through updateOrCreateProjectFrom and adoptOwnUpload, defaulting to empty. The succeeded path needs it too. The test should clear the sync cache, omit several keys plus tags while sending textThirdQuadrant as null, and check that the values and tags survive, the nulled field clears, and edited_since ends at 0.